The frame window and the calculator windows (mass and area) open with a generic or missing icon, so on the title bar and taskbar the program is hard to tell apart. Every window should show the product icon, at both small and large sizes.

Today FrameWindow sets its object name, title and window flags, and CalculatorWindow sets its name, title, font and size. Neither sets a window icon. The MDI child calculator windows and the frame fall back to whatever default Qt supplies. Having each constructor call setWindowIcon with the shared productIcon() from product_icon.h keeps one source for the artwork. I could set it once on the application, but setting it per window is explicit and matches how the title is already handled in each constructor. The icon needs several pixel sizes so that both the title bar and the taskbar render crisply.

The test in CalculatorWindows opens the mass and area windows through their menu items. It then checks the frame, massWindow() and areaWindow(). For each, it requires that windowIcon().availableSizes() contains both 16×16 and 48×48. On failure it prints the window's objectName. This pins down that the icon is set on every window, not only on the frame, and that it carries both sizes.